The command-line tool does not behave the way people who write shell scripts expect, so it trips them up. Combined short options such as "-jq" are read as one long option instead of -j -q, and "-R5" is not read as -R 5. Only the last --print is kept, and a bare field name such as "id" is not accepted as shorthand for its template. An unknown option is reported under a name the user never typed. An --exec command line containing "&&" or "|" quietly does the wrong thing, because no shell runs it. A failed --exec does not make the run fail. All of this should follow POSIX conventions, and failures should show up in the exit status.

The option parser currently sets the single-dash mode to ParseAsLongOptions. A word like "-jq" is therefore looked up as a long option named "jq". It is unknown, so the user gets "unknown option --jq" even though they typed a single dash. Every POSIX tool reads "-jq" as -j -q and "-R5" as -R with the value 5. Switching to ParseAsCompactedShortOptions gives exactly that. It is a one-line change. Trying to pre-split the arguments by hand before QCommandLineParser sees them would only duplicate what it already does.

Once options are compacted, the unknown-option message needs another look. QCommandLineParser reports only the bare name, such as "z". The present code adds "-" for one letter and "--" otherwise, so "-jz" would be reported as "-z", and the user would search their command line for a "-z" that is not there. I will write a small helper that scans the arguments, skipping the program name and stopping at "--". It returns "--name" when the word is that long option or that option with "=value". It returns the word itself when it is exactly the two-character short option. Otherwise it returns "-z (in -jz)". The scan for a one-letter name is loose: it takes the first single-dash word that contains the letter, which could be an option value. Since it only serves a message, that is acceptable, and the fallback is the old prefixing.

--print currently fills a single QString, printTemplate, from args.value, so only the last occurrence counts. I will change the field to printTemplates, a QStringList, and fill it from args.values in order. The main loop then has to write one line per template for each video extracted. The --json contradiction check must now test printTemplates.isEmpty(). The unknown-field warning must scan the joined templates together with the name template. A bare value matching lower-case letters and underscores becomes "%(value)s", so "-O id" works. Anything with other characters stays a literal template, so plain text containing a space or a capital is not rewritten.

For --exec, the command is split into words and run without a shell. The check I add goes over the split words. If a word is "&&", "||", "|" or ";", or ends with ";", it prints one WARNING naming that word and showing the sh -c form to use, then stops at the first hit. It is a warning rather than a refusal because a literal ";" argument can be legitimate. Alongside this, the keeper has to count failed commands, and main has to raise the status to ExitDownloadFailed when any failed. The failure message gains an "ERROR:" prefix to match. Main also has to check output failures, such as a full disk or a closed pipe, after each address and at every exit.

The tests should pin down the following. "-jq" gives JSON and nothing on standard error. "-R5 -O id -O %(site)s" prints both lines in order. "-jz" exits 2 with "unknown option -z (in -jz)". Writing to /dev/full exits 1 with an error. A reader that closes the pipe early gives 141 and no noise. "--exec false" exits 3. "--exec 'true && true'" warns but still exits 0.

One more edge case: compacted parsing changes the meaning of any single-dash long option that scripts may already use. I need to check the option table for names meant to be written with one dash.